Tests and batch runs can already script how the "user" answers message boxes, file dialogs and popup menus, and can read back every question the program asked. Input boxes, where the program proposes a text and the user confirms or edits it, are not covered. A test therefore cannot supply a typed value or choose Cancel, and it cannot check which input boxes were shown. Input boxes should work the same way as the other dialogs: a scripted answer is used on any host, and without one the headless host cancels.

Today the dialog script has three kinds of question. Message boxes get an answer from a queue or an answerer function. File dialogs get a file name or a cancel, again from a queue or an answerer. Popup menus get a chooser. Each kind also leaves a record the test reads back, through AskedMessages, AskedFiles and AskedPopups. Input boxes are missing from this. Nothing can answer one by script and nothing records one. Code that asks for text in a test either shows a real box or can only be tested around.

I follow the file dialog pattern closely, because it has the same shape: an answer that is either a string or a cancel. TInputAnswer is an optional String, with nullopt meaning Cancel. NextInputAnswer returns an optional of that, so "nothing scripted" (no outer value) stays separate from "scripted Cancel" (an inner nullopt). The queue comes first, in order. After that the answerer is asked, and if neither exists the caller falls back to the host default. Reusing TFileAnswer for input boxes would work mechanically, but a separate queue keeps the two kinds from consuming each other's answers. A test queueing a file name should not find it typed into an input box.

The record, TAskedInput, holds Caption, Prompt and the proposed Value, plus a MultiLine flag noting that lines are separated by CR LF. That way a test can check multi-line proposals and answers exactly. It also holds Answer, the confirmed text or nullopt when cancelled. The caller fills it in after the question is resolved, whether the answer came from the script, the headless default or a real box. Recording is a separate RecordInput call, like RecordPopup, so the call site decides when the record is complete.

There are a few edge cases. An empty string is a valid confirmed answer and has to stay distinct from Cancel, and the optional type ensures that. An answerer that returns nullopt means Cancel, not "unscripted". Once an answerer is set, every input box after the queue runs out is answered by it. QueueInputAnswer replaces the proposed text completely rather than appending to it, and its comment says so. I also update the header comment to list input boxes and to state that the headless host cancels them.

More needs to change elsewhere. Reset is documented to forget answers, answerers and records, so its implementation must also clear FInputAnswers, FInputAnswerer and FAskedInputs. I still need to check that. The code that actually shows input boxes, probably a wrapper per host, must build a TAskedInput, ask NextInputAnswer, and on no value either cancel (headless) or show the real box. It then sets Answer and calls RecordInput. Any direct calls that bypass that wrapper need a look so they route through it.

Tests should pin down several things. Queued answers are used in order and ahead of the answerer. The answerer is used once the queue is empty. With nothing scripted, NextInputAnswer returns no value. A queued cancel yields an inner nullopt, while a queued empty string yields an empty text. At the host level, a headless run with nothing scripted records Answer as nullopt. Recorded entries carry caption, prompt, proposed value, the MultiLine flag and the final answer. Reset leaves no queued input answers, no answerer and no records behind.